Tests that make a client leave for good currently just abort the socket or drop it. That ends the client's sending the same way a client does when it still wants its answer. We need a test helper that leaves with a connection reset, so server tests can tell "gone" from "done sending" reliably.

Today the raw-client helpers only write a request and read the answer. Where a test wants the client to vanish, it calls socket.abort() or clears the held sockets. Closing the descriptor that way normally makes the kernel send a FIN, an orderly end of sending. The server is probably being taught to treat that as a half-close after which the client may still read an answer, so it would keep such a connection open. The tests waiting for openConnections() to drop to 0 would then rely on timers instead.

I'll add resetConnection(QTcpSocket&). It sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket's descriptor, then calls abort(), so the close becomes a reset. The option has to be set while the descriptor is still valid, so before abort(). The descriptor is cast to int, and the helper pulls in sys/socket.h, which is POSIX-only; any Windows build still needs a look. Shutting down only the sending side would not do, because that is exactly the half-close case. The test for a never-answered request and the test for the connection cap should use the helper and still see openConnections() return to 0.